Two save paths, WriteRegions and File::Sync, each carry their own identical local struct for duplicating a descriptor and holding its save lock until the save group commits. I want one shared piece of code for this, so the two paths cannot drift apart and a fix only has to land once.

In WriteRegions, a deferred save duplicates e.fd with fcntl and F_DUPFD_CLOEXEC, returns an error on failure, and then builds a local Held struct. That struct owns the duplicate, closes it in its destructor and takes a SaveLock on it, and the code wraps it in a shared_ptr for SaveGroup::Pending. File::Sync does the same work with its own copy of the struct. I plan to move this into a HeldFile type next to SaveLock in the shared header, with copying deleted so the close happens exactly once. A HoldDuplicate function returns null, with errno still set, when no descriptor is left.

WriteRegions then calls HoldDuplicate, keeps its "cannot hold the file" message on null, and sets e.fd and p.fd from held->fd. Sync changes the same way. The behaviour should stay the same. A test should check that the lock and descriptor stay held until commit, and that a failed duplicate still gives the same error.